The main window has no way to see the current portfolio valued at closing prices. It also cannot enter or import those prices. Users can only open purchases, sales, analyses and stock definitions. They need a holdings overview from the Analiz menu and a toolbar button, plus commands to edit and import closing prices.

Today the main window class in this header declares its toolbar buttons (SpeedButton1–5). It also declares the Analiz menu actions for Kâr, Zarar and Tüm analysis, each with a matching click slot. Nothing reaches a holdings view or a closing-price list. The holdings and prices windows are created alongside the others in the windows set, as Holdings and ClosingPrices. What is missing is the way to open them from the shell. I'll add three actions: Portfoy1, KapanisFiyatlari1 and FiyatlariIceAktar1. Each gets a click slot. I'll also add a SpeedButton6 "&Portföy" that reuses Portfoy1Click, so the button and the menu item behave the same. The new menu entries go in the Analiz menu after a separator instead of in a menu of their own. That keeps valuation next to the existing analyses.

Portföy opens the holdings window modelessly, on today's date. Kapanış Fiyatları runs the prices dialog modally. The import entry hands the work to the prices window with the main window as parent. Tests should pin down several things. The new windows must come last in creation order, as ClosingPricesWindow and HoldingsWindow. Portfoy1 and SpeedButton6 must open the holdings window non-modally, and KapanisFiyatlari1 must open the prices window modally. Both windows should also pass the English translation checks.